Expanding or collapsing a node with animated toggling turned on (setting an animation duration is expected to switch it on) should visibly slide the rows below into place over roughly that duration, for both expand and collapse. Afterwards the tree must leave its animation state, report the right scroll range and paint every row where it finally belongs. Separately, `PaintTree` ignores the pixel format the caller asks for.

`PaintTree` always gives its row bitmap `pf32bit`, whatever `pixelFormat` the caller passes, so a caller wanting a cheaper 24-bit copy of rows, which is probably what the slide needs for its frames, cannot get one. I will honour the caller's format but keep 32 bits whenever blending needs them: `smBlendedRectangle` selection, `tsUseThemes`, or `toUseBlendedSelection`. `pfDevice` also maps to 32 bits. Writing a separate painter for the animation would duplicate the row logic, and always forcing 32 bits just keeps the argument meaningless. How the toggle path enters and leaves `tsInAnimation` and moves the rows below the node still needs a careful look, since the final layout must match a plain expand.

One test should expand the first of 20 root nodes, which has 6 children, with a 150 ms duration. It counts entries into `tsInAnimation` through `OnStateChange`, using a static counter because the lambda captures nothing, and expects exactly one per toggle. It expects the expand to take at least 100 ms, the state to be clear afterwards, and `RangeY` to be 26 rows of 18 pixels. After `Update`, the row at index 7 must be the node's next sibling. Collapsing must count a second step and bring `RangeY` back to 20 rows. A paint test should also repaint the selection-only rows through `pf24bit` and check that the background and the focus colours still come out right.